Renderers that produce fixed-width text, such as numbers and dates, currently build each piece in a temporary string and then hand it to the text builder. This means every piece is copied twice. Callers want to write bytes directly into the builder's storage and then say how many of those bytes count. The builder has to stay copyable and movable. Copies must be independent, and a moved-from builder must still work.

Right now the Builder keeps a vector of std::string chunks, each reserved to chunkSize. append fills the last chunk up to chunkSize and starts a new one when it is full. append(char) routes through the string_view overload. There is no way to get a writable pointer, because the bytes belong to std::string and a chunk can only grow through append. I will replace the chunks with raw buffers: a unique_ptr<char[]> plus a capacity and a used count. Two pointers, cur_ and end_, track the last chunk. reserve(n) then returns cur_ when at least n bytes remain. Otherwise it starts a chunk of max(n, chunkSize), so a request larger than a chunk still gets contiguous room. commit(n) advances cur_ and size_. The last chunk's used count is stale until newChunk records it, so str, build and append(Builder) go through a helper that reads cur_ for the last chunk. I am inlining append(char) for the same speed reason.

Since unique_ptr removes the implicit copy, I need to write the copy constructor and copy assignment myself. The copy packs each piece into a chunk of at least chunkSize and sets cur_ and end_ so the copy can still be appended to. The move operations must reset the source's pointers and size, or the moved-from object would alias the new owner's buffers. The test needs to cover these cases:
- reserves larger than what is written, so chunks end with unused space;
- stray bytes written but never committed;
- a reserve of twice chunkSize;
- a reserve followed by commit(0);
- copy, move and assignment, including appending to the moved-from builder.